Plain-text output mangles pages that use anything beyond a handful of entities. Most Latin-1 names come out as "?" (so "caf&eacute;" becomes "caf?"). "&plusmn;" and "&shy;" are left as written, while a made-up "&plusm;" turns into "?". Numeric references like "&#233;" and "&apos;" stay as raw text. Text exports should keep every character the page means: every Latin-1 name, the common typography names, and decimal and hex references should decode to the real character. Unknown or malformed references should stay untouched. People read these files as the page's text, not as a lossy approximation.

Right now the entity table decodes only amp, quot, lt, gt, nbsp (as a plain space), brvbar (as "|") and yuml. It maps a hand-written list of the other Latin-1 names to "?". That list leaves out shy, spells plus-minus "plusm", and gives brvbar a pipe rather than U+00A6. Numeric references are never decoded, and neither is apos. The existing tests pin exactly these quirks, so they have to be rewritten along with the table.

The cleanest fix for Latin-1 is to list the names in code-point order from U+00A0 to U+00FF and assign characters by counting up. That is easier to check than 96 separate pairs, and it drops the "plusm" spelling. nbsp then gets overridden back to a plain space, because text files have always had it that way. I add apos and a small set of typography names (dashes, curly quotes, ellipsis, euro) that pages often write by name, rather than the full HTML5 table. Numeric references need their own parsing. "&#" takes decimal digits, "&#x" or "&#X" takes hex, and the digits must run straight to the ";". So "&#;", "&#x;", "&#12a;", "&#-5;" and "&#+5;" stay literal, matching how unknown names, "&;", "& amp;" and a bare "&" are left alone today. A syntactically valid reference to zero, to a surrogate, or past U+10FFFF becomes U+FFFD instead of being dropped. Code points above the BMP must come out as a surrogate pair.

The unit tests should pin several things. Raw non-ASCII characters, emoji included, must pass through unchanged. Names stay case-sensitive. The Latin-1 names at both ends of the range and in the middle (iexcl, shy, plusmn, divide, yuml) must decode correctly. Mixed-case hex must be accepted, and the three invalid-value cases must become U+FFFD. I also want an end-to-end test through the convert command with TXT output. It should use a UTF-8 page in a folder with a non-ASCII name and read the file back as UTF-8, so the encoding is covered along the whole path.